The failing file system that our tests use can refuse opens, make reads past a file's end throw, and fail chosen changes. It cannot yet act like a disk with a bad sector. Right now no test can show how the archive reader, the directory loader, the header scan or the repair step behave when some bytes of an archive return EIO. Tests need two cases: bytes that can never be read, and a read that fails once and then works. They also need a count of how many reads hit those bytes, so they can check retries and the reports of unreadable ranges.

Today the test file system's OpenFile passes the base file system's stream to Watch. That wrapper counts changes and calls, and its Read adds two faults: it moves nothing when its call is one set to fail, and it throws when a read starts at or past the end of a file marked by FailReadPastEndOf. Short of those, every read gets all the bytes it asks for. So the retry logic in the archive reader and the unreadable-range reporting in the repairer have nothing to exercise them. I want two new faults, each on one byte range of one named file. FailReadsOf makes the range permanently unreadable. FailReadOnceOf fails the first read that meets the range and then lets later reads through.

I'll model these on what a disk actually does. A read that runs into a bad sector returns the bytes before it and then stops with errno EIO. A read that starts inside the range gets nothing. A transient failure returns nothing at all, with EIO. ReadableOf computes this under FFaultsMutex. It returns Count when the read misses the range or no fault is armed. Otherwise it bumps FFailedReads and returns either 0, disarming the fault if it is the once-only kind, or max(From − Offset, 0). The caller passes only that many bytes to the real read and sets errno to EIO whenever it shortened the request. FFailedReads is atomic because readers on several threads can hit it. One range per file system is enough for the tests I have in mind. A second call just replaces the first.

The harder part is how the archive gets read. The archive reader uses lock-free positioned reads when its base is a TFileStream, and a watched stream is not one. Wrapping the file in Watch would push every read through the locked seek-and-read path. Tests would then miss the multi-threaded ReadAt path, which is exactly where the retry sits. So when a file has an armed unreadable range and the base gives back a TFileStream, OpenFile returns a TUnreadableFile instead. This is a TFileStream subclass built on a descriptor duplicated with fcntl F_DUPFD_CLOEXEC, so it owns its own handle and closes it independently of the base stream. It overrides both Read and ReadAt to apply ReadableOf. For that to work, TFileStream::ReadAt has to become virtual. If the duplication fails, Handle() is negative and the constructor throws EFOpenError.

The trade-off is that these files bypass Watch, so their changes and calls are not counted. I'll say so in the header comment. The watched stream's Read also applies ReadableOf, which covers streams that aren't plain files. Since the wrapping decision happens at open time, the comments say both faults apply to files opened from then on.

Some edge cases matter. A zero or negative Count passes straight through without being counted as a failure. The comparisons are half-open: a read ending exactly at From, or starting exactly at To, misses the range. A read that straddles From returns the prefix, so the caller's next read starts inside the range and gets 0. That is the stop a "read until done" loop should see. New includes are needed for std::max, int64_t and fcntl.

Tests should pin down four things. First, the archive reader's single retry recovers the whole read after a FailReadOnceOf, with FailedReads at 1. Second, a persistent range makes the directory loader report the offset it could not read, rather than "runs past the end". Third, repair names the item and the unreadable ranges in its failure message. Fourth, a read that touches no bad bytes leaves FailedReads at zero.